When saving a project for the first time, the file chooser proposes a name built from the project name, but anything after a dot in that name is treated as an extension and replaced. A project called "Score v1.5" is offered as "Score v1.vlpr". The proposal should keep the whole project name and add the project extension only when the name does not already end with it.

When no project file exists yet, saveProject trims the project name and falls back to "Untitled" when it is empty. It passes the name through sanitiseFileNameToFit, puts it in the documents folder with getChildFile, and then calls withFileExtension. withFileExtension replaces whatever follows the last dot, so "Score v1.5" loses its ".5" and "Score.vlpr.old" loses ".old". My fix is to append the extension myself. If the sanitised name already ends with it, ignoring case, I leave it alone, so "Score.VLPR" is not doubled. I also build the start file by joining the documents path with a trailing separator and the file name, rather than calling getChildFile. That way the file name reaches the chooser exactly as it is, including names such as "~Score". I still need to confirm how getChildFile treats such names.

The test in the MainComponent suite should loop over several names and cancel the chooser each time with an empty file. For each name it should check that the proposed file name and parent directory are right, and at the end that projectFile stays empty. Cases: a dotted version number, the extension in either case, the extension in the middle of the name, a trailing dot expected to give "Take 2.vlpr" (probably handled in the sanitiser), a leading tilde, and a blank name that should give "Untitled.vlpr".